When the engine stops in the middle of writing a file in the airdock store, the temporary file it was writing beside the target is left behind. Nothing ever clears these, so stray "*.tmp" files pile up in the store root, the connections folder, each bot's folder and its versions, and the per-bot flights folders. When the store opens, before anything writes to it again, these leftovers should be gone. Real files and folders must stay untouched.

Right now `Airdock::at` clears only what an unfinished delete moved aside under `kDeleting`, then loads bots and opens the vault at `root / "vault.json"`. Whole-file writes go through a temporary file beside the target that is renamed over it, so a crash between creating and renaming leaves that temporary file in place. The new `platform::file_write::remove_leftover_tmp` clears "*.tmp" regular files and links in one folder. It does not descend into sub-folders, so I have to call it on every folder in this store that has writers: the root and "connections" in `Airdock::at`, before `load_bots` and before the vault opens. I call it on each bot folder and its "versions" inside `load_bots`, and on each per-bot folder inside `load_flights`. Those loops already walk exactly these folders, which saves a second pass, and at that point no writer is running yet.

In `load_bots` I tidy before the plan check, so a bot folder with an unreadable plan is cleaned too. If an entry under "flights" is a plain file, its iteration fails quietly and nothing happens. I should probably check whether any other folder in the store is written whole and needs the same call. A test should put a "x.tmp" file in each of these folders, plus a non-tmp file, a folder named "y.tmp", and a "*.tmp" link to an outside file. After `Airdock::at` only the tmp file and the link should be gone, the link's target should still exist, and the bots and flights should load as before.